In the queue list, file names get cut short on middling widths even when plenty of room is left. Whatever space is left over after the name's minimum and the other columns goes mostly to the state and user columns, and the name only gets what those leave. Names are what people scan the list by, so they should have priority. Up to a sensible width, spare room should go to the name first, then to the state (so a failure's reason shows), then to the user, and anything beyond that back to the name.

Right now columns_for starts from the name's NAME_MIN_CELLS and adds each other column while it fits, with a blank before it. It then splits what is left. The state takes half of the rest, capped at STATE_MAX_CELLS minus STATE_MIN_CELLS. The user takes half of what remains, capped the same way against its own limits. The name gets whatever is left after that. So on a width with, say, forty spare cells, the name gets only about a quarter of them. A typical file name is cut while the state column sits mostly blank for anything that isn't a failure. The halving is the cause. It favours the optional columns over the one that identifies the row.

I'll reorder the growth rather than tune the fractions. A new NAME_WANT_CELLS of 24 is the width most names fit in, and the name is widened to it first. Next the state grows up to its maximum, because a failure's reason is worth reading in the row (it is also whole in the details). Then the user grows to its maximum, and anything still left goes back to the name. I considered keeping the halves and only changing the order. But once the name has its wanted width, there is no reason to hold back the state or user from their caps. The caps already bound them. A small helper, widen, that takes up to a limit from the remaining cells keeps the three steps uniform and removes the repeated min expressions.

On edge cases, the early return when rest goes negative stays, so a screen too narrow for even the name's least still shows the name alone. When rest is smaller than a step's limit, widen gives it all and rest reaches zero, so later steps add nothing. The state and user are only widened if they were included (non-zero), as before. The name's final width is its minimum plus its wanted growth plus any surplus. The header comment and the columns_for comment need to describe the new order.

For tests, the resize check in the progress screen test moves to 36 columns and then looks at rows. With the new layout, the old rows can appear cut until the paint redoes them. So the step should wait until the "done.mp3" row shows "100% done", and only then assert that carol is hidden and the waiting row shows no size. A test of columns_for should pin that the name reaches NAME_WANT_CELLS before the state grows at all.